The class window only lets you print a card for a whole class, or for the whole grade. To reprint one pupil's card, for example a lost card that goes out as a duplicate, you have to leave the window and look the pupil up elsewhere. We want the chosen class's pupils listed in name order beside the class list. Choosing one should open that pupil's print step for the class's year, the same way a pupil search result does.

The pupil-search code already has findPupils and pupilYears, which fill FoundPupil records with the years of each pupil's evaluation rows. Nothing yet lists the pupils of one class in one year. I am adding classPupils(yearCode, gradeId, classCode), so the window can fill its list from the same FoundPupil shape the search uses and hand the chosen one to the card print step. The pupils come from the distinct StudentCodes in TosifiScore for that year, grade and class. A code can be stored more than once in Students, so I join the last Students row by rowid, which is the row the cards print. The join is a LEFT JOIN, so a score row with no Students row still shows up, with empty names. Ordering is by last name, then first name, under the Persian collation, with the code as a tiebreak. Each pupil's years are then filled through the shared yearsQuery/readYears pair, which keeps them the same as pupilYears. A failure of the pupil query or of preparing the years query is wrapped under one Persian message, but a failure reading one pupil's years is returned as it is.

On the window side, the dialog gets wider. A pupil list and a print button sit beside the class grid and refresh when the grid's current row changes. Enter in the list has to print the pupil and not fire the default class print, so the list goes through the existing event filter. The test should check the name order per class, that the button, a double click and Enter each open the print step for the right pupil, year and grade, and that a duplicate print is registered exactly once.